When a document is printed directly on a printer that lacks the model's paper, or whose queue is stopped, nobody learns of it. The job looks successful and the host gets an "OK" edition. The user should be warned in a box when they print. A direct print of the document made on a substitute paper should also be logged and reported to the host as an incomplete edition.

Today fm_Initialiser_format_papier decides the paper up front. It checks vp.PaperSupported against whatever printer is current and silently falls back to a custom size, or to nothing. But the printer that actually prints is only known at PrintDoc time, often chosen in the dialog, so that early check judges the wrong printer. It also hides the substitution. I want the pages to always record the model's own paper, and I want the print control to report afterwards what it did differently. It does that through vp->Notices(): either a missing paper or a stopped queue. The header gains two things. One is a member function fm_Signaler_avis(bool utilisateur) that turns those notices into warning boxes when the user printed, and returns true if a paper was replaced. The other is a flag x_PapierRemplace that carries this across the jobs of a document, the same way x_EchecImpression is carried.

The flag is cleared when x_Travail <= 1, so a replaced paper stays reported through the document's later jobs. x_Erreur is now also reset when the paper is set, and its comment needs to say so. Every PrintDoc call site needs the function called only after a successful print: the preview buttons, the list print, and the direct document print. fm_Commande_EndPrint then writes "INCOMPLET" when mode >= 3 and the paper was replaced without a failure. Tests should pin down that a notice produces exactly one box only for user prints, and that the host sees INCOMPLET and not OK in that case.